The CLI tests can only start the command-line tool with its output and error going to files. That leaves several ways a script or shell might really run it untested: standard input, output or error closed, pointed at /dev/null, or tied to a pipe or terminal the test holds. SIGCHLD may also already be ignored when it starts. Tests also cannot wait until the tool has printed something before acting, for example before sending it a stop signal mid-run. The test support needs both abilities so these cases can be covered.

Today the support header has StartProcess, which takes the executable, its arguments and two file paths for output and error, plus WaitExit, which waits a bounded time and kills the child if it has not ended. That covers the tests that run a command to completion and then read the files. I now also need to check how the CLI behaves when a standard descriptor is missing or is something other than a file. I also need to stop it partway through and see what it does. StartProcess cannot express either, so I am adding a second starter rather than bending the first, which many tests already call.

The new starter takes a small description of the three standard descriptors. Each one is /dev/null, closed, or a descriptor the test owns, and a flag says whether to start with SIGCHLD ignored. In the forked child I first dup every test descriptor out of the way, and only then dup2 onto 0–2. Doing dup2 straight away would break when the test passes, say, its own descriptor 0 as the child's stdout, because an earlier dup2 could overwrite a source before it is used. Closed slots are just closed. /dev/null is opened once and shared. The SIGCHLD flag is set with signal() just before execv, since an ignored disposition survives exec. If exec fails the child does _exit(127), so a wrong path shows up as status 127 and not as a second copy of the test.

For stopping mid-run I add WaitForText, which polls a file every 10 ms up to a limit for a substring. A test can then wait for a marker line before sending SIGINT or SIGTERM. The tests built on this should pin down that the tool still works with closed or null descriptors, and that it cleans up its children when SIGCHLD was inherited as ignored.